Reading a file of the grid's own geometry and writing an IDF layer in raster order both split their work across threads, but each picks its threads on its own, sized to the machine's cores, instead of using the run's one team of threads. A run can therefore hold more busy threads than it asked for, and a thread limit set for the run does not bound these reads and writes. Both should share out their parts on the run's team, within the thread count the run allows, with the bytes read and written unchanged.

Today `gather_same_grid` asks the IDF parts state for a team with `parts.for_cells(ncell)`. It gets back a `WorkerTeam*` that is null when the grid is too small to split, and takes the part count as twice that team's `threads()`, or one. `write_cells_in_raster_order` does the same with `parts_state.for_cells(...)` over the whole raster, and sets `most_parts` from `team->threads()`. The comment on the read says the parts run "on the machine's cores". So the IDF state probably owns, or reaches, a team of its own. That team is sized to the hardware, not to the run, and the ASCII writer's format bands do the same through `for_cells`.

The run now has a single team that lives for the run and is reached through `frame.team()`. Its `run` takes a thread bound as well as the part count. I want every parallel piece of the IDF read and write to go through that team. That keeps the thread total to the one the run set, and it means a positive thread limit gives the same parts on every machine. This matches what the comment on `wanted_threads` now says.

One option is to keep `for_cells` and have it hand back a pointer to the frame's team. But then the pointer is doing two jobs: it says whether to split, and it says how wide. And the width would still come from `threads()` of the whole team, not from what this amount of work is worth. So I ask the state for a count instead, with `threads_for(items, team)`. Splitting happens only when that count is above one, and the count goes with `&team` into `for_each_part`. The read's part count becomes `threads * 2`, and the write's `most_parts` becomes `2 * threads`. Both stay at one when `threads` is one or less, so the serial paths with `grids.text_buffer`, and a single part per band on the write, are kept for small grids and single-thread runs.

`write_cells_in_raster_order` has no frame, so it gains a `WorkerTeam&` parameter, and `write_idf_layer` passes `frame.team()`. Elsewhere, `for_each_part` has to take the thread bound, and the ASCII writer's `put_rows_in_bands` has to take `threads` and size `band_count` from it rather than from `team.threads()`. The parts states probably lose whatever team they held. The read comment changes from the machine's cores to the run's team.

There are a few edge cases. The piece buffers in `parts.pieces` are indexed by part, so they must exist for all `count` parts, and that count now depends on `threads`. I need to check that the pieces vector is sized from the new count, not from the old team's width. The write's extra part, which writes the waiting band, is added on top of `parts`, so the round can have one part more than `most_parts`. That is fine, since the team hands parts out until they run out, whatever the thread bound. Which failure gets told still depends only on part order: `failures` is read in part order, so a different thread count may split the cells differently but still tells the first failing cell in cell order. The team now rethrows a part's exception once the round is idle, which does not change these callers, since they report through return values.

A test should read and write one grid at several run thread limits, including one, and check three things. The written IDF bytes should be the same. The values read should be the same. The failure reported for a file with bad cells should be the same, including one whose first bad cell falls in a later part. Another test should give cells out of raster order and check that the restart from the whole raster still happens. A last check should count threads during a run with a limit set and confirm that no extra team is made.